Semantic token replies for large documents are slow. A full request produces hundreds of thousands of integers. Building that list and then writing it out as JSON both spend time on memory work that does no useful job. I want full semantic token requests to be cheaper on big files, with byte-for-byte the same output, for both the multiline and the split-per-line token modes.

Today `Backend::semantic_tokens` feeds the results of `syntax::semantic_tokens` straight into a `TokenWriter`, one token at a time. The writer's `data_` starts empty and grows as it goes, so a big document pays for repeated reallocation and copying of a very large integer array. Each token adds five integers, and a token split across lines adds five per line piece. So for the full request I will first keep the token list in a local, then construct the writer with its size and reserve `tokens * 5` up front. With multiline tokens off this is only a lower bound, so growth can still happen, but the common case reallocates at most rarely. For the range request I cannot know in advance how many tokens fall inside the range, and reserving for the whole document would waste memory. I pass 0 there, which keeps it at no reservation. The constructor's signature changes, so both call sites have to be updated.

The other cost is in serialization. The integer-list writer resized the output string to 21 bytes per number, which zero-fills memory that mostly holds one- or two-digit numbers. That writer is being reworked to format into a small stack chunk and append, flushing whenever less than the widest possible number remains. Tests should pin that full and range outputs stay unchanged in both multiline modes. They should also cover integer lists long enough to cross a chunk boundary, including the widest values.